The Smart Scan clean counts Trash entries twice in the ledger. Bytes that this program moved to the Trash were already recorded when they went in, and they are recorded again when a later clean empties them. Each byte and item should be counted once only. Trash contents put there by other programs should still be counted when they are erased.

Today applyClean builds the combined CleanOutcome `both` and, whenever freedBytes or clearedCount() is above zero, records both.freedBytes and both.clearedCount() under SmartScanTexts::ledgerCategory. The comment there justifies this on the grounds that nothing tells whether a Trash item was recorded before. That is no longer true. Trash records moved by this program now carry a mark of counted bytes, and CleanOutcome gathers countedBeforeCount and countedBeforeBytes alongside ledgerBytes() and ledgerItems(), which subtract them and clamp at zero.

Rather than repeat that arithmetic here, I plan to hand the whole outcome to the services' record call, the way recordTrashEmptied takes an EmptiedTrash, so the tracker decides what to count. That means a record overload taking a CleanOutcome has to exist, and it probably needs to skip a clean whose ledger bytes and items are both zero, since the guard here goes away. Tests should cover three cases. A clean emptying only self-moved Trash entries adds nothing. Foreign Trash entries still count. Mixed cleans count only the difference.